When a date-time's day field holds far more than a month, whether forwards or backwards, normalizing it is slow. Whole four-century blocks are already skipped in one step. Anything smaller is still walked one month at a time, and so is whatever is left after those blocks. An offset just short of 400 years therefore costs thousands of loop passes. Normalization should handle long day counts in a few steps and still land on exactly the day the epoch day count says. That must hold across leap years, centuries and 1752, at month starts throughout the year, in both directions.

In `CICalendarDateTime::normalize`, a positive overflow loops while `d` exceeds `getDaysInMonth(m, clampYear(y))`. A day count of zero or less loops while `d <= 0`. Each pass first tries `skipFourCenturies(d, y)` and otherwise moves by a single month. `skipFourCenturies` removes only whole four-century spans. That leaves up to about 400 years to walk month by month, either as the whole offset or as the remainder after those spans. The result is correct but slow, and the cost grows with the offset.

I'll add a second fallback, tried only after `skipFourCenturies` declines. It moves whole years at once, measured from the 1st of the current month `m`. The number of days between the firsts of `m` in two years comes from the calendar's own tables: year times 365, plus `leapDaysSince1970`, plus `getDaysBeforeMonth(month, year)`, all on clamped years. Measuring from the month's first keeps `d` relative to the same anchor. I divide by 366, the longest year, rather than an average like 365.2425. Since no year spans more than 366 days, the skip can never cross the target. Going forward I use `(days - 1) / 366` years, so `d` stays at least 1. Going back I use `-days / 366` years, so `d` stays at or below 0. Each loop branch therefore keeps its own invariant, and the month walk only handles the last couple of years. If clamping at the `int32` ends makes the span zero or negative, the helper reports no move and the month walk carries on as before. Whether `getDaysBeforeMonth` and `leapDaysSince1970` account for the 1752 switch the way `getDaysInMonth` does still needs a look. If they disagree, the result would shift by days.

The test should start from the 1st of every month in years around 1600, 1751–1753, 1900, 2000 and 2023–2024. It should apply offsets such as ±1, ±365/366, ±1461, around 36524 and 146097, and up to ±3,000,000. For each case it should check that `getDaysSinceEpoch` moves by exactly the offset and that the day ends up between 1 and 31.